The part catalogue has no set place in the program's lifetime. It should be built once, after the window, the first mode and the fonts are up, and freed right after the last mode goes but before the window is destroyed. Parts would then load exactly once per run.

Today main only creates an Application, registers CreateMode as the mode factory, and calls Init and Run. Nothing builds or frees the global g_partCatalog, so its lifetime is either left to static destruction or to whichever mode touches it first. The catalogue reads every part file, so it must be built exactly once. That has to happen after the window exists, and it must be gone before the window is torn down. Only Application knows those points in its start-up and shutdown sequence. I therefore give it two plain-function hooks, set through SetRunDataHooks, next to SetModeFactory. main keeps ownership of what the data actually is. I could instead create the catalogue inside a mode constructor. I don't, because modes are deleted and re-created on every switch.

The hooks are ordinary functions. Each one either constructs or resets the unique_ptr, so a null hook must mean "do nothing". The test calls SetRunDataHooks(nullptr, nullptr) to clear them. The test should pin down the ordering. After start-up the events are "construct 3" then "build". After a switch to mode 0 and Stop, "free" comes after "delete 0", the last mode.